Unsaved edits in the settings editor are lost whenever the codec reconnects and the settings are refreshed from the device. The edits should be carried over onto the refreshed settings. Any edit that can no longer apply, because its option is gone or its value is no longer accepted, should be dropped and the operator told which one and why.

Today refreshFromDevice takes values from the cache, reparses the descriptors and repopulates the tree. SettingsTree::populate calls copies.clearMarks() itself, so every pending edit is forgotten on each refresh. I will keep a copy of the working copies from before the refresh, clear the marks explicitly, and then replay the earlier edits onto the refilled copies through restoreEdits. For each edit I look the option up again. If it is missing or no longer holds a value element, or its check against the new codecList fails, I drop the edit and return a line naming the group and the problem. If it passes, I call setPendingValue again.

Because populate will no longer clear marks, reloadFromCache must call clearMarks itself. The tree also needs to bold edited rows through isEdited, even when their value matches the default. Save and Reset become enabled from hasEdits. The dropped lines go to a label that is hidden when empty and cleared on a session change. Tests should cover an edit that survives a refresh, an edit whose option disappears, and an edit whose value goes out of range under new limits.